Printed slips come out slightly shifted on many printers, so the marks miss the boxes on the lottery slip. Today nothing can correct this: every digit always lands on the fixed nominal positions. Users need to calibrate the position in millimetres, right and down, from −20 to 20 mm in steps of 0.1 mm. Values must accept a comma or a point, as people type them in German. On the command line, `slips` should accept `--offset-x` and `--offset-y`. A test page is also needed: one slip's field plus corner marks, so the shift can be checked on paper before real slips are printed.

Right now LayoutSlips and LayoutSlipPage take the rows and the rows per slip, and they put every digit at a fixed spot. The first slip's first digit sits at x 150, y −250. Columns step by 30 and games step by 50, and y grows more negative going down the page. These units are tenths of a millimetre. Since a printer's paper feed is rarely exact, the only fix is to move the whole drawing, and the layout has no way to do that.

I'll add an offset of two integers in tenths of a millimetre, passed as an optional last argument to LayoutSlips and LayoutSlipPage. The default is zero, so current callers and the printing loop keep their output. Positive dx moves right, so x becomes x + dx. Positive dy means "down", which matches how users think about paper. Because y is negative downward, I subtract: y becomes y − dy. The sign handling needs a test. An offset of {15, −20} (1.5 mm right, 2 mm up) must raise every y by 20. On page index 1 with {−7, 4}, the first draw call should be {143, −254, "0"}. I'll add the offset at the point where each draw call is made, not in the slip origin constants, so a digit can't escape the shift.

For the test page, I'd rather not invent a second geometry. I'll draw one slip exactly where LayoutSlips would put R rows of N games, using the same offset, and then add four "+" marks one step beyond the corners. Left is 30 before the first column, right is 30 after the last, top is at −200 and bottom is at −(200 + 50·(n+1)). The offset moves them too. The test compares the page against LayoutSlips(Rows(perSlip, n), perSlip, offset) position by position. This keeps the two from drifting apart. The digits should vary among 1, 0 and 2 (for example "1020" across calls 0, 1, 2 and 11) so that a column that has slipped sideways is visible. A field of identical digits would hide that.

Parsing is where most edge cases are. I'll trim whitespace and allow a leading "+", "-" or the Unicode minus. The decimal separator can be a comma or a point, and ",5" is allowed. A second decimal digit is allowed only if it is zero, so "1,50" is fine but "1,55" is rejected rather than silently rounded. Values outside ±20 mm, such as "20,1" or "-21", are rejected. So are units, exponents, a trailing separator and overlong digit strings like "99999999999", which must fail without overflowing. The function returns an optional number of tenths. For showing a stored value I need the reverse: one decimal, a comma, and the sign kept on "-0,5", which naive integer division would lose.

The `slips` command needs `--offset-x` and `--offset-y`, parsed with the same function. A bad value exits with the usage code and a German message that names the axis, for example "Der senkrechte Versatz muss eine Zahl von -20 bis 20 mm". The GUI slip printing form will probably want the same fields and a way to print the test page. I'll need to check where it stores settings.

The tests should cover the default-equals-nominal identity, the per-digit shift with its signs, the test page's digits and marks for both 11 and 14 games and for 6 and 12 rows per slip, the table of accepted and rejected strings, the formatting, and the command-line path with its refusal.